Code outside the property-access unit, the form writer and reader in particular, has no public way to write a single property it already holds a description of. Today it has to rebuild a dotted path and go through the path-based setter. The same code also lacks public access to the conversions between enumeration and set values and their names, and to the identifier mapping of integer properties. On top of that, the header's note on when a property without a declared default is stored covers only some property kinds. I want these operations available from outside the unit, and the storage rules documented for every kind.

Right now the header exposes SetPropValue, which takes an instance and a path and raises on unknown, read-only or ill-fitting values. It also has GetPropText, IsStoredProp, IsDefaultPropValue, and raw ReadRaw access for the filer. The doc comment says that without a default, "numbers and enums are always stored, strings when not empty, floats when not 0, booleans when true". That leaves out sets, Int64, currency, references and events. It also does not match the framework's rules, under which booleans are always stored and Int64 and currency are stored when not 0. I'll rewrite the comment to give the full set of rules and some examples of default text (12, 1.5, True, taCenter, [a,b], plain text).

The writer is gaining a WriteData that writes an instance's properties and children. TComponent::GetChildParent is changing to return the component itself, and the reader hands that parent to each child through SetParentComponent. The filer side therefore needs to convert enum and set values to text and back, to turn integer properties with an "idents:<Prop>" class info into identifiers, and to assign a value to a property it already has as a TPropInfo. Those conversions probably live as internal helpers in this unit's implementation. Exposing them, together with a non-path setter, keeps one mapping of names to values. The alternative is to copy that logic into the filer, or to build a path string for each property and have it parsed again. The first would let the two copies drift apart, and the second costs a lookup and breaks on names that contain separators. The new setter must keep SetPropValue's error behaviour, so SetPropValue should most likely just resolve the path and call it.

Some details to watch. Set masks are std::uint64_t, so a set holds at most 64 members. SetNamesOf returns nullptr when a property is not a registered set, and callers must check for that. EnumToInt has to accept a QVariant of any enum type, and IntToEnum has to produce the property's own QMetaType and not a plain int. EnumNameOf and EnumValueOf report failure through their bool result, so they should not throw. PropKindOf has to classify properties the same way the default rules in the comment do.

Tests should cover the following. Enum name/value round trips on both a Q_ENUM and a registered enum. Set text turned into a mask and back. IntToEnum giving a variant of the right type. An idents mapping hit and a miss. The new setter raising the same errors SetPropValue does for read-only or bad values. IsDefaultPropValue following the documented rules for each kind without a declared default. Child reading, which now calls SetParentComponent with the parent component, should get a look and a test as well.